Projects have no place to hold array assets. Scripts can read and write array elements, but a project keeps no list of arrays alongside its macros, resources and global sets. Arrays should be stored, reachable and managed with the project like every other asset family.

The Project class already owns one list per asset family: macros_, resources_, globalSets_, strings_, fontMaps_, paths_ and more. Each has a mutable and a const accessor. The constructor registers most of them in families_ by AssetSlot index. Arrays are missing from both. The interpreter, meanwhile, expects an arrays object for ArrayElement reads and stores, and classification now passes families so that a leading Array.Element[index] can name an array. The project needs to own an ArrayList it can hand over.

I'm following the existing pattern rather than inventing a separate path: include project/arrays.h, add an ArrayList arrays_ member next to globalSets_, and expose arrays() in both const and non-const forms. The constructor then registers it under AssetSlot::Arrays. Because families_ is indexed by slot, that enum value has to exist, and it probably needs a look in asset_file.h or the slot definitions. A test should confirm that a new project's arrays() is reachable through its family slot, and that arrays persist and reset with the project the way the other lists do.